Several test files each carry their own copy of the same helpers: a pump that drives the headless main loop, a Qt event pump, process spawning, and wait-for-exit with timeout. The copies are drifting apart. I want one shared definition of each, so the tests stay consistent and are easier to maintain.

In this test file, an anonymous-namespace HeadlessPump() holds a function-local static Halix::TScopedHeadlessMainLoop. That loop is built on the test runner's thread, which then becomes the main thread. The function returns a lambda that calls ProcessUntil on the loop. The service manager test has the same function except that it returns ServiceCases::TPump. The Qt test writes its own QElapsedTimer pump. The process tests repeat the posix_spawn and waitpid code, with poll intervals of 10ms and 20ms. I am moving all of these into a shared TestSupport header. This file then includes HeadlessPump.h and calls TestSupport::HeadlessPump() both in the macro and in RunReturnsAfterQuitFromWorker.

One thing to keep: there must still be only one static loop per test binary, created on the first call. That is why the shared helper has to keep the loop as a function-local static, probably in a single translation unit. RunReturnsAfterQuitFromWorker relies on the pump being called before it casts Halix::MainLoop(). The existing cases are enough to pin this down: they should pass unchanged under the shared pumps.